The start-up tests are split into many small cases that each check one slice of the same start, and none of them covers two things users meet. The text is read on a thread of its own at start-up, so a search, chapter or lookup made before that read ends must wait for it, show the busy pointer, and answer from the whole text as the file now stands. Leaving by File > Exit or by the close box must close the other windows before the main one. These need tests, and the start-up cases need to be one readable table.

Today the start-up file holds separate slots. firstStartCreatesDefaultsByteForByte checks the default Pref.dat and BkMrk.dat bytes and the Arial 8 font. existingFilesAreLeftAlone and leftoverSaveIsClearedAtStartUp check that the user's files stay as they are and that a half-written "Love.txt.MHdXad" goes away. preferencesThatCannotBeAppliedKeepTheDesignFont covers bad records. bibleProblemIsReportedOnceAndStartUpGoesOn covers a missing or unreadable Bible.dat. readOnlyFolderDoesNotStopStartUp covers a folder that cannot be written, and stateAfterStartUp walks the widgets. Each builds its own AppFixture and repeats the same checks in slightly different shapes. None of them touches the read that now runs away from the GUI thread, and none checks how the program is left.

I'm folding the start-up cases into one data-driven slot. Each row gives the Pref.dat content (null meaning a first start), a problem (missing, unreadable or read-only), the expected display font as one string, and the expected message. One body then checks Pref.dat, BkMrk.dat, the Verses folder, the font, whether a message appears and what it says, and that the window is visible. To compare fonts I reduce every display control's font to "family [bold] [italic] size" and return "mixed" if the controls disagree. That turns the old per-control loops into a single QTEST. A size of "nan" is worth a row because a float parse can accept it, yet it must keep the design size of 8.25. The one-line, empty-record and widget-state checks from the old slots need a look to decide whether they live elsewhere or must come back as rows.

The harder part is the read at start-up. To catch a request that arrives mid-read, the fixture has to let me hold that read. I use an afterRead hook on the fake file layer. When it runs off the GUI thread, it releases one semaphore and blocks on a second. I also start the fixture without waiting, which is start(false) here, and whether the fixture offers both of these still needs a check. A helper std::thread waits until the read is held, sleeps briefly so the GUI-thread request is already waiting, may rewrite Bible.dat, and then lets the read end. The request itself runs on the GUI thread through the search page, the reading area or a change of the favorites book. I also clear the pointer history right after start, so I can pin the busy pointer down as exactly one on and one off for the wait.

The rows cover each of the three requests twice: once with the file unchanged, and once with Bible.dat rewritten while the read is held. In the changed case the shown text must come from the new content, because the promise is to answer from the text as the file now holds it, not from a stale snapshot. A second test checks the other side of this. Search results, once found, keep their lines even after a later chapter request reads a changed file. In that test I release the held semaphore first so the background read never blocks. The cleanup slot resets the fixture and drains both semaphores so no permit leaks into the next row.

For leaving, I open the font dialog through mnuSetFont, then either trigger mnuExit or close the main window. I record each queryUnload together with whether the dialog is still visible at that moment. The record must be exactly "main", meaning the main window unloads once and only after the dialog has gone. The dialog pointer must also become null, since a closed dialog is deleted.

The other test files are being reshaped at the same time, with pick and pressTab() taking no window, so the fixture helpers change alongside this file. The Bible::Missing constructor option is no longer needed here, because I just delete Bible.dat before starting.